The main window's field captions (file name, artist, genre, track) cannot be found by object name, and they are not tied to the fields they label. Tests and accessibility tools should be able to find each caption by a stable name. Each caption should point to its field as its buddy. The track caption should read "Track#:".

The parts test already checks that each name in kNamesTestsUse matches exactly one child of the main window, and that the window itself is named "mainWindow". The captions beside the file name, artist, genre and track fields have no object names yet. So a test cannot reach them reliably, and probably nothing sets them as buddies of their inputs. I plan to give them the names fileNameLabel, artistLabel, genreLabel and trackLabel, and to set each label's buddy to its widget where the window is built. That way a mnemonic or screen reader moves focus to the right control.

Putting the names in kNamesTestsUse means they get the same uniqueness check as the other names. That check runs findChildren with QAbstractButton, so I still need to make sure it works for QLabel. The test should confirm that genreLabel's buddy is genreBox, a QComboBox, which proves the buddy wiring works. It should also confirm that trackLabel's text is exactly "Track#:" so the caption stays fixed.